Every shader that keeps a per-instance record in the host's user-data slot writes its own allocate-store-release code. The sky shaders rely on a sky-only helper pair, and the exposure shader repeats the same steps inline. This logic should be shared across shader families so instance lifetime behaves the same everywhere. The sky host test should then check the shared path.

Today the sky module declares `create_sky_instance` and `release_sky_instance` in its host header. The first fetches `user_slot(state)`, allocates a zeroed `SkyInstance` under module "sky" and stores it. The second releases whatever is in the slot and nulls it, or does nothing if the slot is empty. Each sky exit function adds its own `params != nullptr` guard and returns 1. The exposure shader repeats the same sequence by hand. I am moving this into `frame/shader.h` as `UVO_CREATE_INSTANCE_RECORD` and `UVO_INSTANCE_EXIT`. The second takes the params pointer, keeps the null-params guard in one place, and returns the Boolean the exit entry points need. A helper local to the sky module would leave the exposure copy behind, so it does not fit.

The host test now needs the shared header and must exercise the new calls. It passes `&f` as a non-null params. The test should pin down these behaviours:
- creation fills the user slot and counts one "sky" allocation;
- exit returns 1, empties the slot, and records one release;
- a second exit releases nothing more, so the count stays at 1.